The scene base class is being turned into the shared implementation behind the scene interface, so the object-model tests can no longer build a bare scene or reach into its protected named-object map with integer keys. The test that destroys a named visible object still needs to prove the object leaves every name list and releases its render record, using only the scene's public naming operations.

The destruction test now subclasses SceneBase only to expose m_namedObjects and fills the vectors under keys 5 and 9 directly, with a plain SpaceObject as the surviving neighbour. Once SceneBase implements IScene it probably cannot be instantiated as is, and the other object-model tests are moving to a shared test scene built with (1, nullptr), so this test should do the same. Rather than keep a private-access subclass, I drive the names through the public calls: AddNamedObject with string names, then CountNamedObjects and GetNamedModels to read them back. The neighbour becomes a VisibleObject, probably because the public naming path wants a visible object rather than a bare SpaceObject; that needs a quick check against AddNamedObject's signature.

The edge cases stay the same as before. The box is added under "five" twice, with the neighbour between the two entries, and once under "nine". After the box is destroyed, "five" should count exactly 1 and "nine" 0. GetNamedModels for "five" should also fill nothing, since the survivor is not a model. The render record's inUse must drop to 0 and the identifier map must end empty. Those checks pin down that destruction removes every duplicate entry and leaves the other objects under the same name alone.